When the launcher cannot start the game, for example because it sits outside the game folder, it prints nothing and still exits with 0. Whoever started it cannot tell that anything failed. It should name the program it could not start, give the reason, and exit with a failure status.

Right now main calls LauncherMain inside a try block, catches everything with an empty catch-all, calls LauncherFinalize, and returns 0. LauncherMain drops the result of LauncherStartProcess, and that result is only a bool. The errno that the child sends back through the CLOEXEC pipe after execv fails stays inside the function. So a missing "game" next to the launcher cannot be told apart from a good start. I'll add an optional error out-parameter to LauncherStartProcess, filled from pipe2, fork, or the exec report. LauncherMain will then return a message naming the quoted game path and giving strerror, or an empty string on success.

Main is where this file changes. I'll keep the catch-all, but also catch std::exception to keep what(). I'll still call LauncherFinalize on every path. When the message is non-empty, it goes to stderr and main returns 1. The game itself keeps showing its own boxes, so a successful start stays silent. A test should copy the built launcher alone into a temporary folder and run it. It should expect exit status 1 and a stderr message containing the quoted game path and "No such file or directory". The missing-program test should also check that error is ENOENT.